Writing a file safely today means building all of its bytes in memory first and then replacing the target. For very large outputs, such as big DXF exports, that doubles memory use. We want a way to stream the content straight into the file that replaces the target. It must keep the same guarantee: a failed write leaves the old file untouched.

Right now the header's one-call writer is ScriviFileAtomico, which takes the whole content as a string_view. Underneath it, PreparaFileAtomico and ConfermaFileAtomico handle the temporary file beside the target and the rename. A large export therefore has to be fully assembled in a string before any byte reaches disk. I'll add a sibling, ScriviFileAtomicoFlusso, that takes a callback receiving a std::ostream. I'm choosing a std::function over an ostream and not exposing FileInSostituzione with manual Apri/Chiudi calls, because the callback way gives callers nothing to forget. Opening, discarding on failure and confirming all stay in one place. The header needs <functional> and <iosfwd>.

In the implementation, a buffered streambuf sits over FileInSostituzione and sends large blocks straight through. Failure cases: the callback returns false, the stream goes bad, or the close fails. In each case I discard the temp file and warn via AvvisoScrittura. An exception from the callback should propagate without leaving the temporary file behind; I still need to check that FileInSostituzione's destructor removes it. Tests should cover a successful large write, a callback returning false leaving the original intact, and an exception leaving no temporary file.